The editor needs models for its volume and filter envelope displays that follow the current envelope settings. Today nothing in the plugin tracks them outside the voices. Separately, "ADSR shape" must act as the filter envelopes' duration rather than their curvature, as saved sounds expect, while still curving the volume envelopes.

Right now RouteSynthesis forwards the attack, decay, sustain, release and duration parameters of both envelopes only to the VoicePool. VoicePool::setEnvelopeShape applies "ADSR shape" as curvature to both the volume and filter envelopes of every voice. The editor has nothing stable to draw from. Reading a voice's envelope would give a moving, per-note state. I plan to keep two AdsrEnvelope members next to the master chain, exposed as const accessors, and update them alongside the voices in every envelope case. For "ADSR shape", both display models take the value as curvature and keep their own durations. In the voices, setEnvelopeShape instead sets the filter envelope's duration, time scale max(v, 0.001) * 5, and leaves its built curvature alone. This matches what sounds rely on. It is also why the displays are separate models: a voice's filter time scale no longer reflects "Filter Env. Duration".

Ordering matters on a program change. Parameters route in index order, so "ADSR shape" (79) comes after "Filter Env. Duration" (74) and decides the filter time scale. The header comment on setEnvelopeShape and the routing overview should say so. The test should set the filter duration to 0.8 and confirm a time scale of 4. It should then set the shape to 0.5 and reset. After that, several voices should show a filter time scale of 2.5 with the initial ratios. The volume ratios should be curved and the volume time scale unchanged. Both displays should carry shape 0.5, and the filter display should keep 4. A filter attack of 0.2 should last about 22050 one-sample blocks.